Decoding the config section and reading the weekly multipliers happen separately today. The decoder returns the twelve settings and treats the multipliers as none of its business, so anything that needs the window's rates, such as the status reply, reads the document again later. I want one decoding of the config text that produces the settings and the windows' values together. A bad or missing multiplier should not refuse the whole file. It should be recorded against the weekly window so that the window does not switch on, and it should be reported with the member it concerns.

The decoder tests currently call DecodeSettings with a parsed json document and a ConfigProblems list, and get back an optional Settings. The test for the multipliers asserts only that a document with XPMultiplier and StructureDamageMultiplier removed, TamingSpeedMultiplier set to "fast", an extra SomethingElse member and an unrelated Other section still decodes with no errors. That test captures the split I want to remove. The settings decoder never looks at the rates, so the window values get read afterwards from the stored document through something like ReadWindowValues. The status code does exactly that, with a throwaway problem list. Two readers of one file can disagree, and the second one throws its problems away.

The fix is a single entry point that takes the file's text and returns the decoded config, the refusing errors and the rate problems. It runs every setting once through the settings table and fills the windows in the same pass. I could have kept DecodeSettings and added a separate multiplier decoder next to it, but that keeps two reads of one document. Taking text rather than json also means syntax problems, such as a UTF-16 file or a stray NUL byte, come out of the same place. The second argument is passed as nullopt in every test here. It is probably the config currently in force, and these tests decode with none.

In the tests, ErrorsOf and the complete-section test now dump the json and call DecodeConfig with it. They read decoded.Value and decoded.Errors, and the complete-section test takes a reference to the optional Config so the existing field checks stay as they are. Problems decoded from text probably carry line and column places now, so every description goes through WithoutPlaces before it is compared. That keeps the expected strings free of positions that would change whenever the dump format does.

The multiplier test becomes the real specification. The file must still decode with an empty Errors list, and the unknown SomethingElse member and the Other section must still be ignored. The weekly window's Rates.Unreadable must name exactly "Quorvandelle.XPMultiplier: missing (expected a number)" and "Quorvandelle.TamingSpeedMultiplier: expected a number, found string", in that order. StructureDamageMultiplier is removed as well but is not expected in the list, so its absence is presumably allowed. The test should pin that down by keeping it out of the expected vector. decoded.RateProblems should hold those same two problems, so its size is 2.

Other things have to follow. Settings becomes Config. The LoadConfig tests describe the windows, the reminders and the status command, and the status reply formats rates from values that have already been decoded instead of reading the document again. The test name says the unreadable rates keep the weekly window from switching on. This file checks only that they are recorded, so the switching itself needs its own test wherever the rates are applied.